Registering handlers on a Deferred costs more than it needs to. Every done, fail, progress, doneZero or failZero call copies the handle and hands back another copy. Each handler is wrapped on its own. Chaining a step through then sets up four separate forwarding handlers, each holding its own copy of the next result. Code that builds long chains or many joined results pays for this on every step. I want registration and chaining to be cheaper, with exactly the same behaviour and the same chaining syntax (d.done(...).fail(...), keeping the result as a Deferred). That includes handlers that run at once and may drop the handle they were registered through.

Today the Deferred handle is a QExplicitlySharedDataPointer to DeferredData. Each handler kind has its own std::function type, Handler or ZeroHandler. registerHandler first makes a local copy of the handle, because a handler that runs at once may reassign the caller's handle. It then registers through a member-function pointer and returns that copy by value. So one registration costs two reference-count round trips plus a std::function wrapper. then copies the handle again for the same reason and registers a done and a failZero separately. forward registers four closures (done, fail, progress, failZero), and each one captures next. joinOne adds two more handlers per input.

The copies exist only to keep the state alive across a handler that runs at once. In the common case nothing runs at once, and the caller's own handle already keeps the state alive for the whole expression. I plan to replace the pointer with DeferredPtr and have the registering calls return a DeferredRegistration. It holds a raw Data pointer plus a DeferredKeepAlive. add fills that keep-alive only when it actually runs a handler at once, so only that case takes a reference. The registration converts to a Deferred by rvalue, so `Deferred x = d.done(...)` still works. Its chaining methods are rvalue-qualified and pass the keep-alive along, so d.done(...).fail(...) stays valid through the chain.

Handlers become one DeferredHandler with a kind drawn from DeferredAllCallbacks, plus a call policy. ValueCall applies the stored values. ZeroCall calls with none. ForwardCall switches on the role. With that, forward becomes a single Forwarder holding next. It resolves, rejects or notifies next by role, and on the failZero role it rejects without values only while next is still unsettled, as the old failZero forwarder did. then and joinOne register their pair in one add call. ValueCall skips a call when no values are present, which guards a value handler against a value-less rejection.

I considered keeping the returned type a plain Deferred and only trimming the std::function overhead. But returning the handle by value forces the reference bump that costs the most. The registration type is how I avoid it while keeping the chaining syntax. The trade-off is that a registration is meant to be used within its expression. Its copy assignment is deleted and it can only be moved. Any caller that writes `auto r = d.done(...)` and later uses r as a Deferred now gets the registration type and probably fails to compile. Every call site still needs a look.

when moves out of the class body, next to joinOne, which was already defined there. joinOne reaches into the joined result's counter and now uses the input type's ZeroCall and Callbacks, which are complete only after the detail header. For the same reason, Deferred gains a private constructor from an existing Data pointer, used when a registration converts back to a handle. DeferredDetail.h has to supply DeferredPtr::adopt, DeferredKeepAlive, DeferredHandler with its Role values, and a two-kind add overload. It also has to fill the keep-alive whenever it runs a handler synchronously.

Tests should pin down several things:
- A handler registered on an already-settled result that reassigns or destroys the only handle, followed by a chained fail on the same expression.
- then on a step rejected with values versus rejectZero, checking that the chain fails exactly once.
- Progress passing through forward.
- when over an empty container and over a mix of settled and pending inputs.
- Queued delivery when a result is settled on another thread.